When `check` runs several scenarios with `--screen` and `--screenshots`, the scenarios should not share a single video path or screenshot folder, where one run would overwrite or mix with another. Each scenario should get its own video next to the given path, named after the scenario's file, and its own folder of screenshots. That way every scenario's recording can be inspected separately.

Today `--screen` and `--screenshots` take one path each. With two scenario files given to `check`, the runs probably all aim at that same video file and screenshot folder. I want the video name to carry the scenario's stem as a suffix, so screen.mp4 becomes screen-a.mp4 and screen-b.mp4 beside it. Screenshots go into a subfolder named after the stem, such as shots/a/00.500-end.png. Using the stem fits how `--out` already keeps one result folder per scenario. Scenarios with the same file name in different folders are a case I still need to handle; the existing result-folder naming probably shows how.

The test runs two scenarios, a.json and b.json. Each has no checks, lasts 0.5 s and expects exit 4. A `--screen-scale` of 0.25 keeps the recording cheap. The test should pin down that `check` succeeds and that both videos exist. It should also check that each scenario has an end screenshot named for the 0.5 s mark in its own subfolder. Progress output now reports recorded pictures when a video is made, and that is tested elsewhere.